Today the content service can only hand a fetched answer back as bytes in memory. Callers that want to store an image or similar file must hold the whole body in memory first. They also risk ending up with a half-written or clobbered file. Wanted: a way to fetch an address straight to a file path under a byte limit. The target file is replaced only when the whole answer arrives within the limit. Any failure leaves the old file untouched and no leftovers beside it.

At present `ContentService::fetch` resolves the address. It sends http(s) URLs to `fetch_web` and reads local `file:` paths with `read_file`, after checking that the base is a file base and that the path stays inside the folder. Everything comes back as a string. I want a file-bound counterpart, so I'll pull the local-path check out of `fetch` into a `local_path` helper that both calls share. For web addresses, I'll fill a `WebRequest` with `max_bytes` and a `destination_file` and let `web_fetch` do the writing. For local files, I'll copy in 64 KiB parts into a `BodyFile` that only replaces the target on `keep()`. I give up as soon as the running count passes `max_bytes`, rather than reading the whole file and checking afterwards. Non-regular sources such as folders fail up front.

The test has to pin the replacement rule for every kind of base. An exact-size answer (7 bytes with limit 7) replaces the file, and one byte over the limit does not. Missing files, `../` escapes, folders, and the cut-short and endless fault answers all leave "old" in place. After each case the folder must hold exactly one entry, which proves no temporary file is left behind.